Words in Chinese, Japanese, Korean, Arabic, Hebrew, Devanagari, Thai, Georgian or Armenian can't make it into the game today. When the text is folded for the Unicode field, every such character is treated as outside the scripts the game draws. It is dropped and noted as an error, and the note says only Latin, Greek and Cyrillic are drawn. Dictionaries in these languages are now wanted, and the field can draw them with the system's fonts. These characters, including their vowel signs and points, should pass through unchanged. Emoji and private-use characters should still be refused.

Right now `IsDrawnCharacter` accepts a character only if it falls in fixed ranges: the Latin ranges with European diacritics, Greek (U+0370–03FF), Cyrillic (U+0400–04FF), or CP1251. `AppendDrawn` also turns away every `U_NON_SPACING_MARK`, because the game's own fonts draw no stress marks. Anything else goes to `FoldOther`. For the Unicode target, that produces the note "outside the scripts the game draws (Latin, Greek, Cyrillic)". So a Han or Hangul word turns into notes and nothing useful.

I'll add a separate predicate, `IsOtherScriptCharacter`, built on `uscript_hasScript` over a fixed list of scripts. I won't add more code-point ranges to `IsDrawnCharacter`. Han alone spans several blocks, and kana shares marks and punctuation with other scripts. `uscript_hasScript` checks Script_Extensions, so a shared mark such as the kana prolonged sound mark counts for the scripts it is used with. The predicate has to be public because the shipped-dictionary test needs the same answer. `IsDrawnCharacter` consults it first.

The tricky cases follow from using Script_Extensions. Some emoji and private-use or control code points may list a script, so before checking scripts I exclude undefined, control and private-use characters and anything with `UCHAR_EMOJI_PRESENTATION`. The non-spacing-mark rule also needs narrowing. Devanagari matras, Hebrew points and Arabic harakat are non-spacing marks, but they must be kept, since the system font draws them together with their letter. So the rule now rejects a non-spacing mark only when it is not an other-script character. A Latin combining acute is still dropped as before. The comment above `AppendDrawn` should explain this. The `FoldOther` message can no longer list scripts, so it becomes just "outside the scripts the game draws". The header comments change to match.

Other parts need to follow. The names check must accept words written entirely in Chinese, Japanese, Korean, Arabic, Hebrew or Devanagari. Each such word needs a Latin reading, either from readings.txt or from the rules, because learners type answers on a keyboard. Tests should pin down several things. Han, kana, Hangul, Arabic, Hebrew, Devanagari and Thai letters must fold unchanged, and so must a Devanagari matra and a Hebrew point. An emoji and a private-use character must still produce a note. A Latin combining accent must still be dropped. There should also be a check that every shipped word whose first character is in another script has a non-empty reading.